A CSV page table that was saved in the wrong encoding gets through today. This covers UTF-16, and it covers Latin-1 from a spreadsheet's plain "CSV" export. The text is drawn as mojibake and no error is given. Such a file should be refused instead. The refusal should carry a line number and should tell the user to save the file as "CSV UTF-8", so they can fix it themselves.

At present the CSV page table loader does only one thing with encoding. It strips a leading byte order mark and then splits the records. Nothing checks that the bytes are UTF-8, so a Latin-1 or UTF-16 export is read with no complaint and shown garbled. The UTF-16 case is cheap to catch by itself, since it shows up as an FF FE or FE FF prefix or as NUL bytes. The Latin-1 case needs a real UTF-8 check, one that returns where the bad bytes start so the loader can turn that offset into a line by counting line breaks before it with LineBreaks.

I'm putting the decoding in the core text helpers, next to LineBreaks, instead of inside the loader, so other readers can use it too. I'm writing two functions. Utf8SequenceLength gives the length of a valid sequence at the start of the text, or 0 if there isn't one. FirstNonUtf8 walks the text with it and returns the first bad index, or npos. The check has to be strict, not just a count of continuation bytes. That means rejecting C0 and C1 leads, overlong E0 and F0 forms, the ED A0–BF surrogate range, F4 at 90 or above (past U+10FFFF), leads above F4, and sequences cut off at the end of the buffer. The continuation lambda checks bounds for that reason. Tests should cover plain ASCII, valid 2-, 3- and 4-byte characters, each rejection case, a truncated tail, and that FirstNonUtf8 reports the offset of the bad lead byte.